Opening a layer file that fails to parse, or whose root element is not Zarnip, reports nothing unless something has installed a callback first; with none installed the error is silently dropped and the user is left guessing. These errors should always show an error box naming the file, whoever the caller is.

Right now ReadLayerFile sends its two failure messages, 8023 for a parse error and 8024 for a root that is not Zarnip, through a global SymbologyMessageHook set with SetSymbologyMessageHook. If no hook is set, the failure only shows up as a false return value. According to the header, the shell installs the hook and turns those ids into error boxes. So the symbology layer depends on wiring it does not control, and any other caller loses the message. The map layers already have ShowMapMessage, which takes a resource id, MB flags, a beep kind and arguments. Calling it directly with IDP_ERROR_PARSING and IDP_ROOT_NOT_ZARNIP, MB_OK | MB_ICONERROR, kBeepError and the path removes the hook. The raw numbers become named resource constants from zres.h, and map_messages.h and winconst.h supply ShowMapMessage and the MB flags.

The hook type, its setter and its comment block come out of the header. The ReadLayerFile comment should now say that an error box is shown. Whatever currently calls SetSymbologyMessageHook, probably in the shell, will stop compiling and has to be cleaned up; that still needs a look. Both failure paths still return false. A missing file still returns false quietly, before any message is shown, and that should stay so. In the tests, win::ResetForTests goes in SetUp and TearDown, and the map doubles come in so that the shown box can be observed. A test should load a malformed file and a file with a non-Zarnip root. It should check that each shows exactly one error box with the right id and the path as its argument, and that a missing path shows none.